When the app is installed and running, the window and taskbar show a generic icon, and the desktop shell does not link the running window to its installed desktop entry. The running app should show the Lexmora icon and be grouped under its desktop entry.

Right now main sets only the application name ("KWIC-LEXMORA") and the version on the QApplication. There is no desktop file name and no window icon. Wayland compositors and most taskbars find the launcher entry, and so the icon, through the desktop file name. Without it they fall back to a generic icon or mismatch the window. I set QGuiApplication::setDesktopFileName to the reverse-DNS id "io.github.lexmora.Lexmora". That id probably has to match the installed .desktop file name without its suffix, so I still need to check the install rules. I also set the application window icon from the theme name "lexmora", which needs the QIcon include.

I use QIcon::fromTheme rather than an embedded resource so the icon follows the installed theme. When the app runs from a build folder, no theme provides "lexmora", so the icon is probably empty and Qt keeps its default. That is acceptable, and the comment says so. A test is hard to automate. The thing to pin down is that an installed build shows the Lexmora icon and groups its window under the desktop entry.